The measure window's drawn legs reach the map redraw through a dedicated painter hook in the global service table. The OSM, chart and AIS drawing are becoming registered map layers. The measurement overlay should become one too, keep its place and its visibility condition, and be testable the same way.

Right now anmelden() fills Dienste.messeintrag with a lambda that forwards to MessForm->messeintrag(c) when the form exists. The redraw calls that slot at its fixed spot. The same function also sets Dienste.messSichtbar, which reports whether MessForm exists and is visible. OSM, the chart and AIS are each moving to a mapview::Ebene registered with mapview::kartenebenen(). The messeintrag hook would be the odd one out, and the redraw test would still have to stub it by hand.

I'll register an Ebene named "Messung" with a single pass, "mess", at Platz::Messung. Its condition calls Dienste.messSichtbar() and its painter keeps the null check on MessForm, because the window may not exist yet. I keep messSichtbar in Dienste rather than inlining it, since other code probably still reads it. That needs a check.

The Dienste.messeintrag member and its call in the redraw probably go away. The redraw test should show "mess" recorded exactly when the window is visible, and in the same order relative to the other layers as before.